When Kolbrin is started a second time, the already-running instance may not answer. The warning shown then always appears untranslated, even if the user has set another interface language. It should appear in the language the user chose, like the rest of the application.

In main, the SingleInstance::Start::NoAnswer case calls dialogs.showWarning with QCoreApplication::translate("SingleInstance", ...) and then returns CommandLineAnswer::kFailure. At that point no translators are installed yet. Loading the language is the window's job, and this path exits before any window exists. So translate finds nothing and the source text is shown. The fix is to install translators for the start-up language just before the warning. I read the stored settings with an IniSettingsStore on IniSettingsStore::defaultFilePath() and resolve the language with GraphicalSession::startLanguage against SystemLocaleSource, then apply it through a local Translators object.

I could move the window's language loading earlier for every path. That would touch the normal start-up order, so I keep the work local to this failure path. The case needs braces now, because it declares local objects. The Translators object has to stay alive while the dialog shows, and it does, because it lives in the same block. A test should check that with a non-default stored language, the NoAnswer warning comes out translated and the exit code is still kFailure. It is probably also worth confirming that a missing settings file falls back to the system locale.